The text dialog's "Text width (mm)" is only an estimate. It is scaled from whatever font the last drawing left on the surface, so it can be wrong for the text's own face and size. It should show the width the text actually prints at, and follow a change of face.

Today TextWidthEstimate multiplies the relative size by 0.0143 and by a width measured in the font the last drawing left behind, so the face, the size and any horizontal scale of that font leak into the caption. I want to measure the text itself instead: set its face and point size on the surface, measure it, convert from layout units to millimetres, and then put the previous font back. A surface font can also be stretched horizontally, so the Surface interface gets a stretch setting. The measurement has to reset that stretch to 1 and restore it afterwards, which means every implementation must declare it.

In this recording surface that means declaring SetFontStretch. It ignores values that are not a number above 0, and it multiplies the fake TextWidth by the stretch while TextHeight stays as it is. The header comment describing the fake metrics should say that width scales with stretch. A test should pin down three things: a surface stretched to 0.75 with a bold Courier font still yields the unstretched printed width, its font comes back unchanged, and a zero or negative size gives 0.